`nimbo-monitor --status` only works when `--metrics` names a file, so a machine run without node_exporter has no record of its last run, and a person cannot ask how it went. The monitor should always keep a record of the last run next to its update data. `--status` should then need only the configuration, and the last success should still carry over across failed runs.

Today `write_metrics` does two jobs. When the run failed, it sets `last_success` by reading back the file it is about to replace, and then it replaces that file. So the history lives only in the `--metrics` file, and without that option there is nothing for `--status` to read. I want a fixed record in the update directory that is written on every run, and the `--metrics` file, when one is named, gets the same text. Because of that, the carry-over of the last success has to be worked out once, from the kept record, before either file is written. If each file read back from itself, the two copies could drift apart, or a newly named `--metrics` file would start with no history. So I split the work three ways: `last_run_path` for the location, `with_last_success` taking the previous path explicitly, and `write_metrics` that only writes.

In the caller, each write is tried on its own and a failure is reported without changing the exit status. `--status` without `--metrics` then reads the configuration to find the directory. `read_metrics` should name the file when it cannot be opened, so a machine that has never run gives a clear message. A test should pin down that exact message for a missing record, the carry-over of the last success, and "Last success: never" before any success.